When GetListID or ComboList receives a bad ComboType, the pick-list code throws std::invalid_argument. That applies to numbers outside 0 to 260 and to catalogue slots that have no table. Every other failure of the database layer arrives as a DatabaseError with a SQLSTATE. Bad list-table numbers should be reported the same way, so that callers can handle them in one place.

ListTable looks up the catalogue entry for a ComboType and throws std::invalid_argument in two cases: when the number falls outside 0 to kCatalogueSlots - 1, and when the slot's entry is empty. A caller that catches DatabaseError around GetListID or ComboList therefore misses these argument errors, and they escape as a different exception type. The checks are already in the right place, because they run before any statement is issued. Only the exception type needs to change, not the flow.

I'll throw DatabaseError with the same messages and SQLSTATE HY024, which means invalid attribute value and fits a bad table number. Once nothing uses std::invalid_argument, the <stdexcept> include goes too. The same treatment belongs in SetBaseOf and DeletePreference, so the layer stays consistent. The list tests need to expect DatabaseError for 261, -1 and slot 255, and still assert that no statement is logged.